Today an encode can take more of the machine than it should. With workerThreads at 0 it counts the hardware's cores rather than the processors this process is allowed to use. The analysed-picture cache grows to whatever analysedPictureBytes asks for, however small the machine is. I want the thread count to respect the process's CPU allowance and the kept pictures to stay within a modest share of physical memory. The encoded movie must not change either way.

VideoEncodeDriver::threadCount currently returns engine.workerThreads when that is positive. Otherwise it returns std::thread::hardware_concurrency (at least 1), which ignores any affinity or CPU limit on the process. analysisPass sizes keptCapacity from engine.analysedPictureBytes clamped only at zero. Under overcommit a machine short of memory does not refuse the allocation, so the existing try/catch around it does not protect us; the process gets killed later instead. I'll put both rules next to the other planning rules in this header so the two drivers share them. encodeThreadCount returns workerThreads if positive, else usableProcessorCount. keptPictureBytes clamps the request at zero and, when physicalBytes is above 0, caps it at an eighth of it. I take the share before allocating rather than relying on a failed allocation.

Both drivers should build their worker pool from encodeThreadCount, and the codec gets the pool instead of a thread count. A test should pin down that encodeThreadCount(3) is 3 and encodeThreadCount(0) matches usableProcessorCount. For 512 MiB requested, keptPictureBytes should give all of it on 8 GiB, 128 MiB on 1 GiB, and all of it when memory is unknown (0). Since uncached pictures are reread, output stays identical.